The data module depends directly on the concrete main-menu bar class. It includes the bar's header and calls its settings and widgets. This ties the core layer to the app layer, so the module cannot be built or tested without the whole bar. The module should work with any bar that provides what it needs, so that core no longer reaches into app.

Right now TD keeps a QPointer<TMainMenu> and pulls in app/tmainmenu.h. It reads m_bar->Settings().noAlphaOnActivate, BlendValue, SetBlend, MenuStyle, Marquee and RefreshMenu1Click, and it installs its event filter on the bar so it can catch ThemeChange. I want TD to depend on a small core interface, DataBar, that holds exactly those operations. TMainMenu then implements it. Settings() stays on the bar, and the module gets the one flag it needs through OpaqueWhileActive(). A bare interface pointer can't be guarded by QPointer, because DataBar isn't a QObject. Turning DataBar into a QObject would clash with TAppBar's own QObject base. So TD gets BarWindow() as a QPointer<QWidget> and treats the DataBar pointer as valid only while that widget is alive. Bar() returns null once the window is gone. The event filter and ApplyTheme compare against m_barWindow rather than the bar pointer.

TMainMenu inherits from both TAppBar and DataBar. It marks the existing accessors override, and RefreshMenu1Click becomes an override too. With that done, nothing in core needs TMainMenu. The header also takes on the include moves from app/ to foundation/ that the tree is going through. The tmainmenu source connects to BarRequests::RefreshRequested, which probably serves other code that used to reach the bar directly; that still needs a look. Tests should check three things. Destroying the bar makes Bar() null and stops any further calls. ThemeChange on the bar window triggers exactly one refresh. Activation sets the blend to 255 only when OpaqueWhileActive() is true and the stored blend is not 0.